When no sample source has been set, lines have nowhere to read their rows from, so a reload fails, and that is true even with a study open. When no series reader is set, the caller gets an empty reader. Lines should read from the open study by default, and with no reader should read as holding no points, so callers need no special setup.

Today Source() returns whatever state().source holds, which is null until someone calls SetSource, and per the header a null source makes a reload fail. Reader() hands back state().reader even when it is empty, so every caller has to check it before calling. I want sensible defaults behind these accessors rather than making each caller set them up. For the source, I'll keep a function-local static StudySampleSource that asks DBWrapper().clsMyDB() for the database through a lambda each time. That way it follows whatever study is open now instead of the one open at first use. Source() returns it whenever state().source is null, which also means SetSource(nullptr) restores the study.

For the reader, a static fallback clears the line's points, sets ContainsData to false and returns SeriesReadResult::Ok. I'm choosing this over returning an error so that having no reader reads as an empty line, not a failure. The header comments need to describe these defaults. Tests should check that Source() is never null, that it returns the study source again after SetSource(nullptr), and that the default reader empties a line and returns Ok.